On Linux the game's design asks for the Windows Japanese faces, such as "ＭＳ Ｐゴシック", "MS Gothic" or "ＭＳ 明朝". These are not installed, so the usual mapping picks whatever Japanese face fontconfig offers first, regardless of kind. Text and labels then take the wrong style or the wrong spacing, and labels like the about box's version can clip. Each Windows Japanese face, in either spelling, should become the installed Japanese face of the same kind: Gothic or Mincho, proportional or fixed.

ResolveFont turns the face name into UTF-8 and tries FindInstalled. When that fails it falls through to the general fallback, which probably goes to MatchJapanese or a generic sans choice. Nothing there knows that "MS PGothic" means a proportional Gothic or that "ＭＳ 明朝" means a fixed Mincho. A fixed face standing in for a proportional one changes widths, and that is how labels end up clipped.

I'll recognise the eight Windows names through one folding step rather than a long string table. The step turns full-width ASCII into half-width, drops ASCII and ideographic blanks, and lower-cases. That way "ＭＳ Ｐゴシック", "MS PGothic" and "ms pmincho" all reduce to a short set of keys, each mapped to a serif and proportional pair. I won't hard-code IPA names. I'll ask fontconfig for its sorted list for "serif" or "sans-serif" with lang=ja, keep the first Japanese-capable family whose name looks serif the right way and whose FC_SPACING matches, and fall back to the first Japanese family found. To judge serif from a name I can reuse LooksSerif with an empty LOGFONTA. The substitute only applies when the Windows face itself is not installed, so a real MS font still wins. The lookup sits after FindInstalled in ResolveFont, and I'll expose the mapping in the header so it can be tested.

The test should check every spelling in the table against its IPA face, both through the mapping and through a bold italic FontDc. It should also check that installed names like "IPAGothic" and unrelated names like "Meiryo" come back empty.